When a sale's payment write loses its response and the operator goes back to the items and presses F10, the payment found recorded should be recorded again over the new total, replacing its instalments. Today, if the instalment list is out of date, recording again first re-reads the list and works out what remains, as if adding to it. That can block or distort the replacement the operator asked for. The server should end up holding exactly one payment's instalments however the lost response was settled, and the test covering these cases should check that.

In PagamentoGravar, when ListaDesatualizada(lista()) is true, the code calls ParcelasAtuais, then VendaSomarProduto, and computes the remainder from VendaValorTotal minus VendaValorPago. It does this whether or not substituir is set. That step makes sense when the operator is adding to what the server already holds, because they should see what is recorded first. When the payment is being recorded again, though, the write replaces the instalments, so their current state does not matter. Re-reading them there can stop the replacement or base it on a remainder that no longer applies. I'll make the stale-list check apply only when substituir is false, and extend the comment to say that a payment recorded again replaces the instalments whatever they are.

The test in RespostaPerdidaVenda, APaymentIsRecordedOnce, cannot express this yet. Its fake answers for the PARCELSAIDA count and for the instalment listing both use three times db.committed(escrita). That counts every write of sp_venda_pagamento_json as adding three instalments, so a replacing write would look like a second payment. I'll put a small helper in the test that walks db.held(). Each write of the procedure adds three instalments, and a write whose SQL contains "DELETE FROM PARCELSAIDA" resets the count to three. The count query returns that number, with a sum of 100 per instalment, and the listing builds that many rows. Both answers then model what the server actually holds rather than how many writes committed. I'm relying on held() covering the calls that reached the server, which I should confirm in the fake.

The Reaberto path needs its own handling. When the sale comes back from the items with Venda.PagamentoGravado set, the page already shows the payment as recorded, so the operator does nothing more. The test should not press return in that state; pressing it would be a second, invented entry. The later press for "grave outra vez" stays as it is. In the Reaberto path, F10 may write the payment again over the total, so the number of writes and commits is not a fixed figure per case. I'll keep the exact checks against c.escritas() and c.gravadas() for every other path and skip them only for Reaberto.

The invariant that must hold in every case is that the instalments the server holds equal three times c.gravadas(). This is the assertion that proves a payment is never doubled, whether it was recorded once or replaced. The existing outcome checks stay as they are. These include the "ainda não é conhecido" message when the check fails again. Tying the fake count to held calls keeps failed reads meaningful, because those answers still return the link state before any count is built.

Other code is also changing to send only the one value a discount or interest change sets. It does not affect this test's counting, but the fakes that match the desconto write may need to be checked.